The LastPlayed field uses the locale's short date format. In many locales that format shows a two-digit year, so a German user sees "27.07.08". The device's clock wraps past 2105 into 2106, and with two digits that date reads as 2006 and sorts among songs from 2006. The field should keep the locale's own date order and separators but always show a four-digit year.

Today DateTimeRenderer always takes its date format from locale.dateFormat(QLocale::ShortFormat), and FieldRenderer builds one straight from the locale. Formats like "dd.MM.yy" or "M/d/yy" therefore drop the century. I don't want to switch to the long date format, because it spells out month names and changes the whole look. Instead I'll take the short format and widen any run of 'y' shorter than four to "yyyy", leaving runs of four or more as they are. Text inside single quotes is literal, so I track quoting and skip 'y' there. DateTimeRenderer gets a second constructor that takes the date format explicitly. The old one delegates to it, so any other caller probably keeps the plain short date. FieldRenderer passes the widened format.

Tests need to pin down German "27.07.2008 10:40:00" and English "7/27/2008 10:40:00 AM". They should also cover the C locale, whose format already has a four-digit year ("27 Jul 2008"), the midnight date-only case, 1970, and the 2106 wrap. The CLI dump test expectation changes too, and the header comment should explain why the year is four digits.